In the quick buy-item window, once the queue chooser has been emptied with F12 (for example after saving an order), the next order cannot get going. Typing an item code and moving into the women, men or technician-code box just sends focus back to the item code. The item's own queue is not picked up, and no technicians are listed. Choosing a queue or listing unserved technicians does nothing either. Clearing the chooser should not count as "there are no queues". The next order should again start from the item's queue, or else the first queue, as it does when the window first opens.

Today `firstShow` opens the `m_queues` dataset once, selects row 0 and copies its `WaiterGroupID` into `m_queueId` and its `WaiterGroupName` into `EdtWaiterGroup`. After that, `m_queues->isEmpty()` is the test for whether any queues exist. `ListTechnicians`, `ListUnservedTechnicians` and `boxEntered` all use it. But `m_queues` is also the list behind the chooser, and the chooser closes that list when it is emptied with F12. From then on, `isEmpty()` reports the chooser's state rather than the data. `ListTechnicians` and `boxEntered` bounce focus to `EdtItemCode`, `ListUnservedTechnicians` returns early, and `chooseQueue` fails on `locate` against a closed dataset.

I want to separate the question "are there queues at all" from the chooser's UI state. I'll load the queues once in `firstShow` into a plain `QList<QuickQueue>` member, `m_queueList`, using `quickQueues(db())`. All three emptiness guards will test that list instead. The list does not change when the chooser is cleared, so the guards mean what they were meant to mean. I'm keeping `m_queues` as the chooser's backing dataset rather than dropping it, because the chooser still needs it to display and locate rows.

The same three lines now appear in two places: locate by `WaiterGroupID`, copy the id into `m_queueId`, and put the name into `EdtWaiterGroup`. I'll fold them into one private helper, `showQueue(waiterGroupId)`, which returns false when there is no such queue. Before locating, it reopens `m_queues` if it is closed. That makes it the one place that recovers from F12. I'll run the reopen through `runScreenAction(prompter(), kFailure, …)` so a database error is reported on screen rather than thrown. An empty id returns false straight away, without trying a locate. `firstShow` then calls it with the first queue's id, `chooseQueue` calls it and lists all technicians only on success, and `boxEntered` uses it as well.

In `boxEntered` the old fallback was "if nothing is chosen and the dataset has a current row, use that row." After F12 there is no current row to fall back on. I'll replace it with: try the item's own queue first, and if that fails while `m_queueId` is empty, show `m_queueList.first()`, matching what happens at start-up. Calling `first()` is safe there because the guard above has already returned when `m_queueList` is empty. One thing I need to check is whether F12 actually clears `m_queueId`. If it does not, the previously chosen queue stays in effect, which seems acceptable. An item with an empty `WaiterGroupID` and an item whose queue no longer exists take the same fallback path.

Other code also needs a look. The header needs the `showQueue` declaration and the `m_queueList` member. Anything else in the class that calls `m_queues->isEmpty()` or `locate` directly, outside the hunks I'm touching, should probably go through the list or the helper as well.

The keyboard test for a group of three should pin down the post-save flow. After the save, it sets the item code to the foot item and focuses `EdtWomen`. It then checks that focus stays there instead of bouncing to the item code, and that `chosenQueue()` is the sample's foot queue. After that it calls `chooseQueue` with that queue and checks that the panel switches to index 2 and that `GridWaiters` shows only the two plates still free. Driving this through focus rather than calling `ListTechnicians` directly is what exercises the path that was broken.